Clicking a sort-row header cell cannot be vetoed. The application has no way to refuse a header-click sort for a particular column. Such a hook is needed so that columns can opt out at click time, beyond the fixed ignore list. The hook should follow the grid's other event callbacks.

The header holds the grid's event callback aliases as std::function typedefs that take a platform::TObject sender. Examples are TCanEditCellEvent, which passes a bool by reference that the handler may clear, and TSearchFooterActionEvent. The grid class is gaining a header-click sort entry point, HeaderClickSort, and an OnCanSort member. That member needs a type, so I am adding TCanSortEvent. Its signature is sender, column and bool &DoSort, following the CanEdit pattern. The grid presets DoSort to true, and the handler only turns it off. Placing the alias next to the other callback aliases keeps all callback types in one spot.

I keep the parameters to the column alone. The sort row is fixed by SortSettings.Row, so the row adds nothing. The column passed should be the real column. Tests should check that the veto makes HeaderClickSort return false and leave the order untouched. They should also check that an empty OnCanSort lets the sort go ahead.